Setting up the database schema also wipes one server's directory rows, because both happen in a single call. Table creation and clearing a server's directory need to be separate steps. The schema also needs a table where each server's journal position can be kept, so that journal replay can continue where it stopped.

Right now CreateTables takes a server name. It creates the seven stock tables and then runs the delete statements for that server's groups, agents and relations. That is why every caller that only wants a schema, such as the StoreFailureTest SetUp and the next-pass check after a server restart, still has to pass kServer. A worker that replays a journal probably has to create tables at startup and clear a server only when a pass begins, so the two jobs must come apart. My plan is that CreateTables takes no argument and, after the seven stock tables, creates journal_position (Serv_Name primary key, Journal_ID, Position). A separate ClearServer(server) issues the existing deletes.

In this file the only change is the call form: both CreateTables(kServer) calls become CreateTables(). The restart test then goes on to WriteGroup, so it never relied on the clear. The schema tests elsewhere need to pin down a few things. The statement order must be the creates followed by the position table. The table count becomes eight. ClearServer must remove only this server's directory rows and leave other servers' rows in place.